The freedesktop class store installs every theme icon both as the program's icon and as its file type's icon. The same picture goes under "apps" and under "mimetypes". Each icon should say which of the two it is for, so the program and its documents can have different pictures.

Right now ThemeIcon carries only Size, Extension and Bytes. IconFolder takes the context as a separate argument. WriteIcons writes every entry of icons_ under "mimetypes" and WriteDesktopEntry writes every entry under "apps". FoldersOf lists both sets of folders for every icon in the same way. So a caller cannot give the program one picture and its file type another, and every size ends up duplicated across both contexts. I'll put a Context string on ThemeIcon and have IconFolder read it from the icon instead of from a parameter. Each writer then skips icons of the other context, and FoldersOf filters the same way for Kind::Icon and Kind::Command.

Context is the first field, so brace-initialised icon lists elsewhere need updating. The test fixture becomes one "apps" scalable svg and one "mimetypes" 16x16 png. Other construction sites probably need a look too. A test should check that each picture lands only in its own context's folder and that FoldersOf reports only those folders.